The convenience overload of loadMasker, like other engine actions, reaches straight into the global SQLite manager singleton for its database. The engine code should get the current database through one shared, engine-level accessor. That way these actions stop depending directly on the manager, and a missing or closed database is handled in one place.

Right now loadMasker(chatId) checks FFAppState::instance().maskingEnabled(). It then forwards to the overload that takes a shared_ptr<SqliteDatabase>, passing SQLiteManager::instance().database(). That ties the masker, and similar actions in solvane_blocks and usage_log, to the manager header and its singleton. I want these actions to go through one engine-level accessor, currentDatabaseOrNone() from engine_database.h. The include of sqlite_manager.h is replaced with sqlite_database.h plus that header. I only move the lookup to the convenience wrapper. The explicit-database overload stays the seam for tests, and injecting the database everywhere would change far more callers.

The "OrNone" name suggests the accessor can return a null pointer when no database is open. The overload receiving the database therefore has to tolerate null or fail clearly. ensureUsagePromptIdColumn gets an explicit "database not open" throw. I still need to check the masker overload for a null dereference. A test should pin down that masking-disabled still returns nullopt without touching the database, and that a null database neither crashes nor hangs.